When the game is killed while it saves the high scores, a hidden temporary file stays next to HiScore.Dat and never goes away. Each such crash adds another one. These leftovers should be cleaned up on a later run. A temporary file that another running copy of the game is still writing must be left alone, and so must any unrelated files in the folder.

Today `ReplaceFile` writes into a name made by `mkostemp` from ".HiScore.Dat.XXXXXX" and then renames it over the target. A kill between those two steps orphans that file. Its random suffix says nothing about who wrote it, so a cleanup cannot tell a crash leftover from another process's write in progress. I will put the writer's pid in the temp name instead, as ".<name>.<pid>.tmp". Cleanup removes a file only if its pid is our own or `kill(pid, 0)` fails with ESRCH. EPERM or success means the process may still be alive, so the file stays. I considered removing files by age, but that could delete a slow but live write. Where the platform offers O_TMPFILE, I write into an unnamed file and give it the name with linkat through /proc/self/fd, so a crash before that point leaves nothing at all. Names whose middle part is empty, not all digits, or longer than 9 digits are skipped. The Windows build gets an empty version of the cleanup. `LaadHiScore` calls the cleanup too, not only `ReplaceFile`, so leftovers go away even when no save happens. Pid reuse can make a dead writer's file look live, which just means it is kept for longer.

The test has to show both sides of the rule. I fork a child, let it exit, and reap it with waitpid, which gives a pid that is certainly gone. `getppid()` gives a pid that is certainly running. I also plant a name with a non-numeric middle and an unrelated "other.tmp". After one `ReplaceFile`, the folder must hold exactly the live one, the malformed one, other.tmp and HiScore.Dat. The test needs <sys/wait.h> for waitpid.